The attitude indicator's horizon is slow to repaint, which shows when roll and pitch update often. The horizon should look the same, with sky and ground filling the disc at any pitch and roll, but each repaint should cost noticeably less.

Today DrawHorizon clips to a QPainterPath ellipse built from the centre and radius. Then it translates, rotates by -m_roll, shifts by the clamped pitch times pixelsPerDegree, and fills two rectangles sized from big = radius * 4. An antialiased path clip is costly, and the fills reach far past the disc. Even clipped away, those extra pixels still cost time. To fix this I clip with a QRegion ellipse over the integer-aligned bounding box instead. Its edge is stepped, but the bezel drawn afterwards covers the rim, so the steps never show. I keep the painter transforms exactly as they are.

For the fill size I need a half-size that covers the disc wherever the horizon line sits. The line moves by up to abs(pitch * pixelsPerDegree) from the centre, so radius plus that offset, plus a small margin of 2, is enough under any rotation. Since pitch is clamped to ±90, big stays finite. A test should check that no disc pixel is left unfilled at extreme roll and pitch, for example roll at 45 degrees and pitch at ±90, and that the rim looks unchanged once the bezel is drawn.